On dark backgrounds, flat light fields that are slightly short of white still come out striped or woven. The ramp alternates two dense letters, such as Ф and W, and their strokes draw lines across the field. Only the single densest character is swapped for an even fill today. Flat near-white fields should render as one even character, as white already does.

Today flat() replaces the ramp's choice with the fill candidate only when rampChoice is m_rampCount - 1, the single densest character. The fill's ink is then counted as the densest's, so nothing is carried on. A field a little short of white picks several dense characters, and error diffusion alternates them in a Ф W Ф W weave that the even fill never touches. I'll widen the rule. At construction I walk down the ramp from the densest character while ramp.level stays within a new kFilledReach (0.14) of level.back(). I store the first such index in m_filledFrom, and flat() tests rampChoice >= m_filledFrom. I'm keeping this separate from kFillReach (0.07), which limits how far below the densest ink the fill candidate itself may lie. Widening that one would admit less even fills.

The fill's ink now counts as the ramp character's, and that character's error is still carried on. So the field is drawn evenly at the fill's ink. Cells with edges are unaffected. The header comment needs the same wording. The test should accept any substituted character whose level lies within 0.14 of the densest. It should also check that both white and the near-white picture (6 and 7) come out as one repeated character without the densest.